The service program and the desktop program do the same job, yet each carries its own copy of the process start-up (timer slack, logging, Qt messages, signal handling) and of the clock-setting core. The copies have drifted. The service's tick timer never reacts when the PC clock is stepped, so the step is not logged and the transmission tick is not told, while the window handles it. I want the two programs to share one setup and one clock-setting core so they behave alike. The service should keep reading its settings file without ever writing it, reload on SIGHUP and stop cleanly on SIGTERM.

Today beamclockd's main does a lot by hand. It sets PR_SET_TIMERSLACK to 1, blocks SIGTERM, SIGINT and SIGHUP, and opens a signalfd that it watches with a QSocketNotifier. It starts the log through a local StartTheLog, forwards Qt messages, and builds the version string from three numbers. The clock work lives in ClockService. Its constructor turns off savesChoice and wires its own SendUDP timer to TransmitTick. Its Load restores and opens the port, logs Started, reports unreadable settings and starts the timer. The desktop main repeats the timer slack and log start, and KorvelSetTime holds its own port, tick and time reference.

The real defect comes from that split. ClockService wires only OnTimeout on its timer, never OnClockSet. So when the wall clock is stepped, the service neither logs ClockSet nor calls the tick's ClockWasSet. The window does both. Two copies of one job let that happen, and patching ClockService alone would leave the copies free to drift again.

My plan is to move ClockService into the clock area as ClockSetter, usable by both programs. It takes the packet sink as a parameter, since the service wants a no-op and the window shows the packet in Text1. The constructor keeps the beforeEvenSecond reopen. Load restores and opens, then returns the port text. ClockWasSet logs the step and tells the tick. The timer, the Started log line and the savesChoice choice come out of it, because they belong to the program rather than to the core. The daemon then owns its MarkTimer, wires both OnTimeout and OnClockSet, and sets savesChoice to false itself. Its main logs Started after Load and before SayIfUnreadable, the same order as before. The window's KorvelSetTime swaps its tick_, port_ and timeReference_ for the shared setter.

For the process side, I want one StartProcess taking the kind of program, and one SystemRequests handler set with close, reload and show. The service fills close and reload. The window fills close and show and leaves reload empty, so SIGHUP closes it, as the comment there says. Version becomes a single kVersion string, so both --version and the window's VersionText stop assembling it.

There are edge cases I have to check. The old code blocked the signals before QCoreApplication existed, so any thread Qt starts inherits the mask. Because StartProcess runs before the application object, the blocking probably has to happen there, or SystemRequests must still manage to set it in time. The old main also logged Ended with the signal name and treated SIGINT like SIGTERM. My new close handler only stops the setter and exits, so I need to confirm that SystemRequests or the log does the Ended line and maps SIGINT to close. The signalfd failure used to return 1, and the shared code needs an equivalent failure path. ClockSetter also needs a Stop that closes the port, since the daemon's close handler calls it. Reload must still close before Load, so that the file's port choice replaces the old one.

Tests should pin down a few things with a fake clock and port. Load returns the restored port text. Reload closes and then reopens, and logs the port and time choice. ClockWasSet logs the step and resets the tick. With savesChoice false, restoring the time reference writes nothing to the file. For the daemon I want a check that a clock step now reaches the setter, and that SIGHUP reloads while SIGTERM stops and exits with 0.